The `presets-to-lv2` command bypasses the normal command-line parser. main special-cases it and it parses its own arguments. Its option handling, help and usage errors therefore behave differently from `process` and `demo`. It should go through the shared parser and dispatch like every other command, so users get consistent behaviour.

Today main checks whether the first argument is the `presets-to-lv2` command name and, if so, hands the rest to RunPresetsToLv2. That function runs a private ParseRequest with its own loop, its own `--help` flag and its own error texts. It also has a local request struct and fills in the default bundle during parsing. I want the request to join the CommandRequest variant next to DemoRequest, and the parsing to go through ArgumentCursor, IsHelp, TakeFileName and RejectOption like the other subcommands. Help then becomes a HelpTopic, and its text moves to the shared help table.

I keep the bundle field empty in the parsed request. The HOME lookup in DefaultBundle then happens only when the command runs, so `--help` or a bare parse never fails on a missing HOME. The error message now names the resolved bundle path. Run's visitor needs an explicit DemoRequest branch so the new type gets its own branch, and the special case in main goes away. Tests should check these cases: a missing folder, a second folder, `--out` without a value, an unknown option, `--help` giving the right topic, and an empty bundle by default.